On the sales staff page, clicking the sales grid row that is already selected does nothing. The edit boxes are not refilled, so a user who has typed over them cannot get the stored values back by clicking that line again. A click on any row, current or not, should load its values.

Right now the boxes are filled only through DataGrid::currentRowChanged, which goes to DBGridEh6CellClick. That signal probably fires only when the current row actually changes. So a click on the line that is already current emits nothing, and whatever the user typed into the boxes stays there. The handler itself works. It just never gets called for this case. I will also connect the grid view's QAbstractItemView::clicked signal and call DBGridEh6CellClick with dm_.salesTbl.current(). That needs the QTableView include so that view() is a complete type.

Another option is to change DataGrid so it re-emits currentRowChanged even when the row is the same. Other pages probably rely on that signal, though, so a local connection is less risky. The catch is that a click on a different row now fires both signals. The handler runs twice, and I need to check that running it twice is harmless and only refills the boxes. I also need to confirm that salesTbl.current() is already updated when clicked fires. A test should edit the boxes, click the current row, and expect the stored values to come back.